The command-line tests can only run the tool in-process, so nothing checks the built program end to end, and nothing checks how it behaves when particular environment variables are set. The tests need a way to launch the real executable with a few extra variables, and to get back its exit code, standard output and standard error, just as the in-process runner gives them. The test process's own environment must stay untouched, so that one test's variables cannot leak into the others.

Today the fixture's `run` hands back a code plus the text gathered in two `ostringstream`s, so the CLI runs inside the test binary. To set variables for it I would have to change the test process's own environment and restore it afterwards, which is fragile, and the installed executable itself would still go untested. So I will fork, and in the child dup2 one pipe onto fd 1 and another onto fd 2. The child calls `putenv` for each variable, then `execv` on `ULM5_CLI_PATH` with the arguments, and calls `_exit(127)` if the exec fails. Because `putenv` runs only in the child, the parent's environment never changes. `ULM5_CLI_PATH` is presumably defined by the build; I still need to check that.

In the parent I close both write ends so that each read ends at EOF once the child exits. I read stdout to the end, then stderr, then `waitpid`. Reading the two one after the other can block if the child fills the stderr pipe while I am still waiting on stdout. That is acceptable here because the outputs are small, and the helper's comment will say so. The code stays -1 unless `WIFEXITED`, so a crash shows up as a failure. If `pipe` fails I return -1 with "pipe" on stderr. `waitpid` needs `<sys/wait.h>`.

This comes with a fix elsewhere. `apply` now sets one member of a flags field by working on the field's value as it reads back from text, the way a backup reads it. That is also why the restore test now writes the filter period into the first 13 holding registers and compares all of them. The new runner's tests should pin down the exit code and the exact stdout and stderr of the real binary.